Converting a large PDF to CMYK, and preflighting it, is slower than it should be. Every reader of a page's content stream keeps each token in memory until the operator that follows it arrives, even when it only checks the page and never writes anything back. The rewriter also sends every sample of an 8-bit RGB image with the default decode through the full per-sample arithmetic, though the result is the same bytes it started with. Big pages and large pictures should convert with the same output as today, only with less memory churn and less time.

Right now `OperatorReader::handleToken` pushes every space, comment and operand token into `m_tokens` and hands that vector to `handleOperator`. Only a reader that writes the stream again, like `ContentRewriter` here, uses it, through `pass(tokens, op)`, and `pass` calls `writeToken` on each token again. A checking reader such as the page reader in preflight ignores the argument but still pays to build it. I'll let a reader choose at construction whether it keeps the text. `ContentRewriter` passes `true` to the `OperatorReader` base. The kept text becomes one string built from each token's raw value, and `pass` writes it in one go. Raw values should give back exactly the spaces, comments and operands as they stood. Every `handleOperator` override changes to take `const std::string&`, and every call to `pass` in this class takes the text.

On the image side, the RGB path runs each byte through `lo + v * (hi - lo)`, clamps it and rounds it back to a byte. When `bits == 8` and the first six `/Decode` values are 0,1,0,1,0,1, that should give back the same byte, so a plain copy of each row of `width * 3` bytes into the output can skip the loop. I compare only the first six entries, because `decode` may be longer than six. I also point a row pointer `to` at the output row so the slow path writes to it rather than recomputing the index.

A test should check that a rewritten stream keeps its comments, spacing and untouched operators byte for byte. It should also check that an 8-bit RGB image with the default decode, and one with an inverted decode, convert to the same pixels as before.